The FormCreate and FormClose tests read and write loose global variables that the main window no longer owns: the settings and data paths (DataFolder, SettingsFileName, FoundSettingsVersion) and the outside-program flag ExternalProcessRunning. The startup paths now belong to the per-application state, and the outside-program flags belong to the window's external-programs handling. These tests should check the same behaviour through the state and the window that now own those values. That way the tests go on guarding first start, demo mode, settings migration and "close while an outside program runs" rather than poking stale globals.

At present these tests assert on free-standing globals. After FormCreate they compare DataFolder against the expected data folder, SettingsFileName against the drive-root settings file in demo mode, and FoundSettingsVersion against 54 after a migration. The close test sets ExternalProcessRunning to 1 around FormClose. FormCreate itself now fills a DataPaths object held in the form's state (paths.DataFolder, paths.SettingsPath and so on). Timer1Timer reads the outside-program flag through externalPrograms(). The globals the tests look at are no longer where the truth lives, and they may no longer exist at all.

The fix in the test file is to follow the values to their owners. The tests construct the form over TestState(), and FormCreate writes into its m_state.paths, which probably is that same test state. So TestState().paths.DataFolder, .SettingsFileName and .FoundSettingsVersion are the natural things to check. I could instead reach through the form with form.state().paths. But the fixture already uses TestState().paths.SettingsFileName and ShowListPath, so I keep that style. For the running flag there is no state field to use. The flag lives on the external-programs controller, so the test sets form.externalPrograms()->ExternalProcessRunning. That needs the controller header, browse/external_programs_controller.h, included next to external_programs.h.

One edge case is resetting the flag. The test sets it back to 0 right after FormClose. That reset now touches the controller owned by this form, not a process-wide value. It matters less for later tests, but I keep it so the form is in a normal state if anything runs after the close. I should also check that the controller exists once FormCreate has run and is not created later, or externalPrograms() could return null here.

What the tests must still pin down does not change. First start creates every data file at its record size in the folder that the state reports. Demo mode points SettingsFileName at the drive root and leaves that file untouched. An old settings file reports version 54, is moved away, and shows the conversion message. Closing while an outside program runs shows the "will be closed as soon the called external program is closed" notice and still saves the settings.